Several lines in this source file run past the project's column limit. They are mostly in the status message table and in a handful of long calls, conditions and one function signature. The formatter and the code around them expect wrapped lines, so these spots stand out. Any automatic format pass would also churn them, which mixes layout noise into real changes. The file should match the project's formatting style throughout. Behaviour must not change at all, and every status message text must stay exactly as it is today, because callers and tests compare against them.

The file is almost entirely consistent with the formatter already. The exceptions are lines that exceed the column limit. In the `kStatusTexts` table, the entries for `SER_INVALID_HANDLE`, `SER_INVALID_PORTVALUE` and `SER_TIMEOUT` keep the code and the message on one line, while neighbours such as `SER_INVALID_PORTMODE` and `SER_WRONG_PORTMODE` already put the message on its own indented line. Elsewhere the long lines are the event-thread branch in `acquire_cmd_lock`, `answered` in `ConnectionCheck`, the wait loop in `stop_reader`, the init-statement `if` around `ser_serial_open`, the close-time `ser_serial_close` guard with its trailing comment, the `send_output` call in `ser_vela_output_byte`, the `send_command` assignment in `ser_vela_register_event`, the `handler_type` store in `ser_vela_set_event_handler`, and the signature of `ser_vela_wait_event`.

The cause is simply that these lines drift from the configured style. Nothing is functionally wrong. The cost is that the next person who formats the file gets a pile of unrelated layout edits in their change. A format check would also flag the file.

I'm applying exactly the layout the formatter produces rather than hand-choosing breaks. For table entries that means moving the string literal to its own line, aligned under the code that follows the brace. For calls it means breaking after the opening parenthesis and indenting the arguments, as with `mutex_wait_unless` and `send_output`. The if-with-initializer breaks before `rc != SER_SUCCESS`. Single-statement bodies of `if`/`while` drop to the next line, and the one-line braced body of `answered` is spread over several lines. `rc =` goes on its own line with the call beneath it.

One alternative the table suggests is splitting the long messages into adjacent string literals so every line fits. I'm not doing that. The `SER_TIMEOUT` and `SER_WRONG_PORTMODE` texts will still overflow on their own lines, but keeping each message as one literal means it stays greppable. It also stays identical in shape to the copy the tests keep in their own table. Raising the limit or fencing the table off from the formatter would just hide the inconsistency.

The edge cases are all about not changing meaning. The `static_cast<unsigned>` arguments, the ternary choosing between `"v%d.%d\r"` and `"c%d.%d\r"`, the format strings passed to `format_command`, and the memory orders must carry over untouched. The comment on the `ser_serial_close` guard has to stay attached to that statement after the body moves down. The if-with-initializer must keep `rc` scoped to that `if` so `fail_open` still receives it. The same tidy-up belongs in the files that travel with this one. The test file's copy of the message table and its published-values list need the same treatment. The public header's `#define` block needs its trailing comments aligned, and the C++ wrapper's `errc` enum needs its member comments reflowed. Those should be formatted in the same pass so the project is consistent.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the check that each status code maps to its exact message text, since that would catch any accidental edit to a literal. Running the formatter over the file afterwards should produce no further changes, and that is the real acceptance condition.